Sites currently keep no periodic software log of their readings. Each connected site should write its readings log at its configured interval. It should also be able to print or email that log, and a "log now" button should record an entry on demand. Operators need a record of readings over time without having to watch the screen.

The shell header declares and owns the program-wide services: the mailer, the sound player, the alarm center and the alarm windows. It then hands them to the sites window. Nothing there owns a software-logging service, so there is nowhere to attach per-site logs. I'm adding forward declarations for QtLogPrinter and SoftwareLogs and two unique_ptr members. The shell constructor creates the printer first and then SoftwareLogs, passing the program, the mailer and the printer. Because the members are declared in that order, they are destroyed in reverse: SoftwareLogs goes before the printer it uses. The mailer is declared earlier in the class, so it also outlives SoftwareLogs.

The sites window gets setSoftwareLogs. It attaches every existing site at once, and wireSite attaches sites added later. This mirrors how setAlarms works. wireSite also connects the panel's logNowClicked to the site's logNowRequested. A test should check two things: each site, whether present before or added after setSoftwareLogs, gets exactly one attachment, and shutdown tears the logs down cleanly.